Books with a keyword index (a .hhk file) get no index panel today. The viewer should read the book's keyword index and offer it as a browsable panel, like the contents panel, so readers can jump to topics by keyword. A big index must not freeze the window while it loads. Each keyword should keep the name it first appears under.

The sitemap parser here is written for the contents file. Whenever it constructs a parser, BusyCursor sets the wait cursor if a QGuiApplication exists. A large keyword index should be parsed on a worker thread so the window stays responsive. Setting the override cursor from that worker is wrong, because cursor changes belong to the GUI thread. So I will activate BusyCursor only when the current thread is the application's thread. A parse on the worker then runs without touching the cursor, and a parse on the GUI thread still shows the busy cursor as before.

In an index, one keyword entry can carry several name params. readParam keeps overwriting entry.name with each non-empty value, so only the last name survives. The index panel probably needs the keyword as first given, so I will add a firstName that is set once, from the first non-empty name. name itself keeps its current last-wins meaning, so the contents tree stays the same. Empty values still touch neither field.

Tests should pin down three things: an entry with two names keeps the first one in firstName, a parse from a non-GUI thread leaves the override cursor unset, and parsing on the main thread behaves as before.